The options dialogs (Vardex Options, Event Options, Calibration) write the station's settings in place, one field at a time, while the running station may be reading them. A reader can see a half-finished update, for example a calibration with some fields new and some old. The threshold also goes through its own side channel, separate from the other trigger values. Each dialog's OK should change the station's settings as one whole update made through the station. A typed threshold should be handled like the other trigger values, and the dialogs should keep their titles, object names, labels and checks.

Today each dialog holds a `Settings&` and writes into it directly. `VardexDialog::Ok` stores checkboxes and numbers field by field. It calls `repaint_()` partway through, and only after that writes `enableTime`, `disableTime` and `enableDisableTimeIsLocal`. `TriggerDialog::Ok` passes whatever threshold was typed to a `setThreshold_` callback with no check. It then writes the other six values through an array of `Relaxed<int32_t>*`, each only when greater than 0. `CalibrationDialog` builds the same eleven-pointer `Relaxed<double>*` array twice, once for filling and once in `Ok`. The `Relaxed` wrappers and the `.load()` calls on `pngIntegrationFactor` and `diskUsage` keep single fields tear-free. They cannot make a group of fields change together, and that is the real problem for calibration and for the trigger set.

The station is moving to published, immutable settings. `settings()` returns a `shared_ptr<const Settings>`, and changes go through `Station::Apply` with a function that edits a `Settings&`. So each dialog should hold a `Station&`. Fill and the constructors read one snapshot from `settings()`. Each `Ok` does all its edits inside a single `Apply` call, so the station sees one complete new set. I could keep the callbacks and give the station a setter per field. That would put back the piecewise updates I am removing, and `setThreshold` would stay a special case. Instead the threshold goes into the same loop as the other trigger values. Rebuilding the threshold table probably happens inside the station when `Apply` sees a changed threshold, so a value that did not change should rebuild nothing. I still need to check that in `Apply`. This also means this file no longer needs the threshold-map header.

The Vardex callback changes meaning. `pseudoColor` becomes a normal field set inside `Apply`, and the callback, now `setPalette`, only loads the pseudo-colour or grey table into the display. I call it after `Apply`, then `repaint_()`. The time fields move into the same `Apply`, so the repaint no longer happens before the schedule is stored.

To remove the parallel label, name and pointer arrays, I'll describe each dialog as a table of `Field<T>`, holding a label, an object name and a member pointer into `Settings`. A `static_assert` ties each table's length to the size of the dialog's `edits_` array. The constructor and `Ok` then index the same table, so order mistakes between the two are no longer possible. This assumes the `Settings` members become plain `int32_t` and `double`, without the `Relaxed` wrapper. That needs confirming in the settings header.

Edge cases follow from this. A threshold of 0, a negative one, or text with no leading number is now ignored, where before it was passed to `setThreshold`. I'll note that in the header comment. Calibration still takes any parsed value, including the 0 that `ReadLeadingDouble` returns for junk, as it did before. The clamps on the PNG factor (1 to 10) and disk usage (25 to 90) stay. The lambdas read the widgets, so `Apply` must run the edit on the calling thread before it returns. I need to verify that before relying on it. The main window's construction of these dialogs must now pass the station and a palette-only callback, and the window tests that reached `mutableSettings()` have to go through the station too.

Tests should pin down several things. OK in Event Options changes the station's threshold and the other values. A non-positive or blank entry leaves each of them, threshold included, unchanged. Calibration OK applies all eleven fields. Vardex OK stores pseudo-colour, the enable and disable times and the time base. The object names used to find the edits, such as `threshold` and `calCOPy`, stay as they are.